The story window and the logic window each have to be given a callback into the main window's calculator when they are built. That couples them to the main window, and every test has to pass a dummy. The windows should instead announce "calculate with these two names" on their own, so any listener can react.

Right now Form3 takes a platform::Refocus in its constructor and keeps it in m_refocus. Command1_Click calls it with the two saved names, the crush's first and the user's second. Form4 does the same thing for the worked example. Because the callback is a required constructor argument, every Form3 in the tests is built with one, most as Form3 form({}), and the recorder has to be told separately which window to watch to find out whether the window was still visible. I'll drop the parameter and the member. Form3 gets a treatmentRequested(name2, name3) signal, and Form4 gets a matching calculationRequested signal. Both constructors then take only an optional owner. This is the Qt-native decoupling, and it drops the refocus.h include from the headers.

The main window will have to connect these signals where it used to pass lambdas. That wiring still needs a look. The test recorder becomes a QObject that connects to treatmentRequested and records form->isVisible() at the time of each call. The tests should pin down two things: the argument order, with the crush's name first, and whether the window is still on screen when the signal fires.